Importing a file we exported ourselves comes back wrong. The work title picks up the export time, so "长夜_将尽-20261216-1830.txt" imports as "长夜_将尽-20261216-1830". The title line at the top of the file (plain, or "# title" in Markdown) is treated as body text of the first chapter. Titles taken from file names and headings can also keep control characters or bidi overrides. Separately, lines that look like volume or chapter headings but are turned down, for example because they end in "。" or run past 40 characters, are silently kept as body text. The author should be told which lines these are.

Today titleFromFileName strips the extension and a trailing "共N章…" count, then trims. Our own export names look like "{base}-{YYYYMMDD}-{HHmm}.{txt|md|docx}", so the time suffix survives into the title. In splitText, the first non-empty line of our TXT or Markdown export is the work title. It falls through to the body loop and ends up as preface text, which then shows as the "开头有一段没有标题的正文" warning and gets merged into chapter one. So the fix has to recognise our naming exactly and treat that first line specially only then, not for arbitrary files.

I'll add exportBaseOf, a strict match on the name pattern, case-insensitive, with eight and four digits. It returns the base or an empty string. titleFromFileName uses the base when there is one. In splitText, before the Markdown heading pass, when the name is ours I look at the first non-empty line, drop a leading "# ", and compare it with the base via exportNameBase. That function is probably the renderer's own title-to-filename mapping, so a title with spaces still matches a base with underscores. I need to check that in export_render. I only clear the line when it matches, and I stop after the first non-empty line either way. A user file that happens to share our naming but starts with real text keeps that text.

Titles should also be cleaned the way the rest of the app cleans them. The work title goes through titles::normalizeTitle, and volume and chapter titles go through titles::withoutControls, so a file name like "\u202E长\u0007夜.txt" yields "长夜". I use withoutControls for headings rather than full normalisation, because I don't want to change the wording of chapter headings beyond removing invisible characters. That assumes withoutControls does only that, which I should confirm.

For the missed headings, the plausibility rules already decide volumeLike and chapterLike. I want a looser pattern, headingStartRe, that only asks whether a line starts like a heading. It has to treat "第N卷/部/篇/章/回/节/话/集/场", 序章, 楔子 and the other named starts, and 番外 with an optional number, as a start only when a separator or the end of the line follows. Without that, sentences like "第二场比赛开始了" or "第三部分的内容写完了" would be counted. A line is counted only after both the volume and chapter branches have declined it. To keep this cheap and skip real paragraphs, I cap it at kMissedHeadingMax code points, with a quick check on size ≤ twice that before counting code points. I keep the first kMissedExamples lines and count all of them. To make the early-continue structure work, the if/else chain becomes ifs with continue. The body-text branch itself is untouched.

The warning gives the count and up to three examples in 「」. Each example is cut to kMissedExampleChars code points, with "…" added when cut. The text mentions 40 characters because that is the plausibility limit users see. The constants go in the header next to titleFromFileName.

Tests should cover these cases. A "。"-ended volume heading and an over-long chapter heading both count, and the long one is truncated in the example. Four rejected headings give a count of 4 with three shown. Number-word sentences produce no warning. An export-named file drops its time suffix, and control and bidi characters are stripped. For our own TXT and Markdown exports, the title line becomes the title, the chapters come out clean, and there is no merged-preface warning.